The handlers for instructions that take a ModRM operand (the MOV, XCHG and immediate-MOV forms here, plus ALU, shift and multiply/divide groups) pay for the memory-operand path even when the operand is a register. Each handler fetches the ModRM byte and then tests it again and again inside the operand helpers, and the memory path's decoding and calls weigh on the register path. Register-to-register forms are the hot case in an interpreter loop. They should run as lean straight-line code with no calls and no register saves. Behaviour, flags and cycle charges must stay exactly as they are.

Today every ModRM handler in this file, such as MovRmReg, MovRegRm, MovRmImm and XchgRegRm, is a template on the operand width only. Each one starts by calling Fetch8 for the ModRM byte, then leans on DecodeIfMemory, ReadRm, WriteRm and RegOperand. Those helpers probably branch on whether modrm is below 0xC0, and Charge does exactly that. So one compiled body holds both the register and the memory paths. The register path then carries whatever the memory path costs in calls, spills and prologue saves. The same pattern repeats in the ALU, shift and mul/div files.

I want the split done once, at dispatch, so each path compiles in isolation. The shared header gets a ByOperandKind wrapper. It fetches the ModRM byte and branches on modrm >= 0xC0. It calls the register form directly, so that form inlines into the wrapper, and it sends the memory form through a [[gnu::noinline]] OutOfLine trampoline. That trampoline is what keeps the wrapper's register path free of calls and saved registers. Each handler gains a bool Memory parameter and takes modrm as an argument instead of fetching it. An OperandIs<Memory> guard at the top uses __builtin_unreachable to tell the compiler which side of 0xC0 modrm is on. The helpers' own tests then fold away without my having to write a register-only and a memory-only copy of each helper.

I considered adding `if constexpr (Memory)` branches inside every helper. That would touch ReadRm, WriteRm, DecodeIfMemory and Charge, thread a new parameter through all of them, and risk the two copies drifting apart. The unreachable hint keeps the helpers as they are and gets the same folding. A second option was to keep one body and merely mark the memory helpers cold. That does not stop the prologue from saving registers for the calls the memory path makes, so it misses the point.

The edge cases matter. The ModRM byte must still be fetched exactly once and before any immediate, because MovRmImm, AluGroup, ShiftByCount and MultiplyImmediate fetch their immediates after it. Fetching in the wrapper and passing it down keeps that order. The guard's condition must match the wrapper's test exactly: memory means modrm < 0xC0. If I ever dispatch the wrong form, the unreachable hint is undefined behaviour, not a checked error. Opcode 0x82 has always aliased 0x80, so it can simply copy t[0x80] and needs no second instantiation. Handlers left out of this split, like MovAccMem, MovReg16Imm, MovRmSreg, MovSregRm, Lea and LoadFarPointer, keep their one-argument signatures for now. The segment-register moves and Lea could follow later.

Beyond this file, the same conversion has to land in InstallMulDiv (UnaryGroup, MultiplyImmediate), InstallShifts (ShiftByOne, ShiftByCount) and the ALU rows, groups and TEST. The new Form alias, OutOfLine, ByOperandKind and OperandIs go in the header next to Charge. HandlerTable entries keep the single-argument signature, so the table type itself is unchanged.

Tests should pin down that nothing observable moves. For each converted opcode, run a register operand (modrm at 0xC0 and 0xFF) and a memory operand (modrm at 0xBF and below, with displacement forms), then compare registers, memory, flags, the instruction pointer after any immediate, and the CycleBudget charge. Cover 0x82 against 0x80, XCHG in both directions, and shifts by CL and by imm8 where the immediate follows a memory displacement.